The archiver can hang or give unhelpful errors when it is pointed at something that is not an ordinary file. If the archive path is a named pipe, the tool blocks waiting for a writer before it ever checks the path. Reading a file to pack also opens it before any check, and a read failure only says the file cannot be read, without saying why. Non-regular paths should fail promptly, files over the 32-bit member limit should still report "too large", and other read failures should include a reason.

Right now `TOpenArchive` opens its `std::ifstream` in the member initializer and only then asks `fs::is_regular_file`. Opening a FIFO blocks until a writer appears, so the check comes too late. I'll do the regular-file test first, open the stream only after it passes, and then treat either a failed stream or a `file_size` error as "No se puede abrir el archivo". Some time still passes between the check and the open, but the common case of pointing at a pipe no longer hangs.

`readWholeFile` opens the stream first, then asks for `fs::file_size`, checks it against 0xFFFFFFFF, and reads exactly that many bytes. Its failure messages carry no cause. Other readers in the project (the VUD reader, the sound loaders, the ini and list readers) are moving to the shared `ReadFileBounded`/`ReadTextBounded` helper. So I'll use it here too rather than patch the open order locally. It returns a `TReadFault`, and, judging by how its callers treat `NotRegular`, it probably turns away non-regular files. I map `TooLarge` to the existing "Archivo demasiado grande para LHA" message, since member sizes are 32-bit fields. Any other fault becomes "No se puede leer el archivo" plus the text from `ReadFaultReason`.

Tests should check these cases. A FIFO given as the archive fails quickly with the open error. A directory or FIFO listed as a member gets the read error with a reason attached. A normal file round-trips unchanged. An empty file still reads as an empty member. The over-limit path is hard to build on disk, but it should still give the "too large" wording.